The lesson 1 page tests check pictures, outputs and a few captions for each step, but nothing checks that the page text itself still carries the course's own key terms and sentences. If the page texts get reworded or summed up, words like "maakcontact", "verbreekcontact", "Light Emitting Diode" or the closing "Veel succes met het maken van de toets." could silently disappear. A per-step check is wanted that fails, naming the missing phrase, when a page no longer contains its required wording exactly.

The page test class today drives each step through the lesson environment and compares picture slots, the outputs, and on step 14 one panel caption. That covers layout and behaviour but says nothing about the text a pupil reads. The page sentences come from `les1Zinnen(stap, ...)`, declared in the les1teksten header, so I need to include that header in this test file. Checking the text through it directly keeps the test independent of which panel a line is rendered into.

I am not comparing whole pages. Pages may be condensed or reflowed, and a full comparison would break on every harmless edit. Instead I pin down a list of terms and full sentences that must appear verbatim, such as "Bel; Drukknop; Transformator of Batterijen en Draden." on step 2, "'s1 EN s2'" on step 20 and "Anode. (Plus)" on step 24. I join the returned lines with a space before searching, so a phrase split across two lines can still match. That does mean a break in the middle of a word would not match, which is what I want. The quotes and apostrophes in entries like "Zou Dhr. Tingel blij zijn met zo'n verbreekcontact?" must match exactly, so the rows are built with `QString::fromUtf8`.

I make it a data-driven test, one row per step and term, with the row name carrying both, and `QVERIFY2` printing the missing term. That way a failure points straight at the lost phrase. I pass an empty second argument to `les1Zinnen`, which presumably gives the default text, and that still needs a look. Several steps get more than one row, because a single term per page would be too weak a guard.